The post-processor still decides which status bits to ignore, and which bit marks a suspend, from the chip generation. It hard-codes one pair of values for generation 3 and up and another for earlier chips. The trace-module profile of each kind is meant to be the one place that holds such module facts, so these values are now kept in two places. Post-processing should take them from the profile of the module being decoded. Tests should pin down that every profile matches what the configuration classes, layouts and decoders actually use, so the two cannot drift apart unnoticed.

Today `PostProcessor::time_and_status_pass` sets its ignored-status mask with `gen3 ? 0xE000u : 0x700u`. `hide_suspend_status` picks `0x1000u` or `4u` by testing `list_.generation() >= 3`. The message list stores the generation and the device descriptor. In `setup` it already works out a `TraceModuleKind` from the record with `trace_module_kind_of_record` and then switches on it. But it keeps no handle to the profile of that kind, so the post-processor has nothing better to ask than the generation.

The fix is to have the list keep a pointer to the profile of its kind. I set it in `setup` right after the kind is known, and expose it through a const accessor. The two post-processor sites then read the status fields from that profile. I could leave the generation tests in place and only assert in tests that they match the profiles. That keeps two copies of the same fact, and the kind is a finer key than the generation anyway, so the profile should be the source. The `gen3` local in `time_and_status_pass` may still be used further down for other things, so I leave it alone and only replace the mask.

Before any set-up the list has no kind. I default the pointer to the profile of `TraceModuleKind::none`, so the accessor never hands back a null reference. That profile's status bits then decide what a list that was never set up does. They should be the pre-generation-3 values, because a fresh list's generation is 0 and the old code would have taken the `< 3` branch. The none profile probably has no message-length table, so anything that reads it has to allow for null.

In the registry test that already walks every device row and mini choice, I add checks after the list is set up. The list's profile kind must equal the expected kind. For any real kind, the profile's message-length table must be non-null and match the first decoder's `length_table()` byte for byte over 16 entries. The status bits must equal what the old generation expression gave for `list.generation()`. That last check is exactly what proves the replacement in the post-processor changes no behaviour.

I also add a separate test for the module facts of each profile: window size, EMEM control base, trace-memory base and FIFO offset. I derive the expected values from the classes rather than copying literals wherever possible. The full generation-1 and generation-2 windows come from the `k12g` layout windows as `module_end - module_start`, with their EMEM and trace-memory bases. A mini module's window ends after its last register, so its size is `mz_reg_offset(mz_num_regs - 1) + 1`. Minis share the EMEM bases of their generation and have FIFO offset 0. Generation-2's FIFO offset is where the XTM starts: tile KB minus half the XTM KB, times 1024. Generation 1 sets its tiles per device, but the XTM always sits at 0xE000, so that stays a literal. Both generation-3 kinds use `k3g::window_size` with zero EMEM, trace-memory and FIFO values, and none is all zeros. A `SCOPED_TRACE` with the profile name makes failures readable.

The test file needs `<cstring>` for `memcmp`, plus the `k12g` layout, `k3g` numbers and mini regmap headers. Whether the profile table itself already carries all these fields needs a look before I rely on them.